The renderer has several paths that write into the target image's pixels by hand instead of going through QPainter. Each one restates the same guard: clip known, SourceOver composition, and a 32-bit ARGB premultiplied or RGB32 image. Two loops also repeat the same inline code that scales a premultiplied pixel by a mask alpha. These copies can drift apart, and then one path might write pixels where the painter would blend them differently. I want each rule to be stated once and shared, with rendering output unchanged.

Several places in the painter-side code decide whether they may skip QPainter and write the target's pixels directly. `fillFlat` computes `deferrable` from `m_clipKnown`, the composition mode being SourceOver, and the format from `targetFormat()` being ARGB32_Premultiplied or RGB32. The masked-layer shortcut checks the same three things against `target->format()`, along with its own requirements: an upright device transform, an opaque background colour, and a mask drawn by its delegate alone. The image-piece blit checks them once more, plus its own condition that `kept` is premultiplied. Each copy is written slightly differently, some negated and some not, so it is hard to see that they are meant to be the same rule.

The duplication matters because the condition defines when hand-written blending matches what QPainter would produce. If a new composition mode or format gets allowed in one place and not the others, the output quietly diverges between paths. I plan to add one predicate, `writesPixelsByHand()`, that states the rule once: clip known, SourceOver, and one of the two 32-bit formats. Each site then keeps only its own extra conditions. The masked-layer site still needs a non-null `target` because it reads the image directly, and the blit site still checks `kept.format()`, since that concerns the source image, not the destination.

`targetFormat()` currently looks up the paint engine's device itself, and I think `targetImage()` does the same lookup. To avoid two versions of that logic, `targetFormat()` will ask `targetImage()` and return Format_Invalid when it gets null. I need to confirm that `targetImage()` resolves the device the same way, going through the engine's paintDevice first and falling back to the painter's device, and that it returns null for non-image devices. If it differs, the formats reported during an active paint could change. The function must stay const, so `targetImage()` has to be callable from a const context; that needs checking too.

The per-pixel scaling in `multiplyByMaskAlpha` and `fadeBandInPlace` is the same lambda twice: each channel of the premultiplied pixel times alpha, plus 127, divided by 255. I will move it into a free function, `timesMaskAlpha`, next to `fillPixels`, with the same rounding. The callers keep their early `continue` when alpha is 255. `fadeBandInPlace` still blends the result over `belowLine` using `255 - qAlpha(masked)`, so its behaviour does not change.

There are edge cases to keep. With alpha 0 every channel becomes (0 + 127) / 255, which is 0, so a pixel outside the mask still clears completely. With alpha 255 the helper would return the pixel unchanged, but the callers skip it before calling, as they do now. The helper returns each channel as an int to qRgba, as the old code did. Because every result is at most its channel value, a premultiplied input stays premultiplied.

Tests should lock in that output is identical. A flat fill, a masked layer, and a faded image piece drawn to ARGB32_Premultiplied and RGB32 targets with SourceOver should take the fast path and match the expected pixels exactly. The same draws with a different composition mode, an unknown clip, or a non-image device should fall back to QPainter and give the same results as before. A direct check of the mask scaling at alpha 0, 128 and 254 on a known premultiplied pixel would lock in the rounding.